Today the checker only looks at FILE itself. Whether NASM will then accept the translation is found out only in a separate step, and NASM's messages name lines of the translation rather than lines of FILE. I want the check to run NASM on the translation when NASM is available, and to show its errors and warnings at the FILE lines they come from. Users should be able to pick which NASM runs, skip assembling, and pass NASM's usual format, include, define and warning options. With no NASM installed and none asked for, the check should stay quiet about it.

Right now one flag, `opts.lines`, does two jobs. It is set by `--lines`, and it makes the translation carry `%line` directives. It also decides that diagnostics go to fd 2, so that the printed translation has stdout to itself. Nothing runs NASM. A user only learns that NASM rejects the output later, and then the messages point at the generated text. The `%line` machinery already exists so that NASM can name FILE's lines. It just isn't used during a check.

I'll split the flag. A local `lines` means "print the translation", and it keeps the stdout/stderr choice and the one-file rule. `opts.lines` becomes `lines || assembling`, so NASM always reads a translation with `%line` directives. Without them I would have to map NASM's line numbers back to FILE myself. Assembling happens only when `r.status == 0`, because a translation that failed our own check isn't worth handing to NASM. The result goes through `nasm_diags` together with `file_lines` and `r.lines`, and it is printed through the same `print` path, so JSON and brief output work unchanged. A NASM error fails the run. A NASM warning fails it only under `-Werror`, which matches how our own warnings count.

The missing-NASM case needs care. If `nasm` isn't on PATH and the user didn't pass `--nasm=`, I say nothing, so the default behaviour doesn't become noisy on machines without NASM. If the user named a path and it's missing, that should be reported, so I suppress only when `nasm.path` is empty. `--nasm=` with nothing after it is a usage error. NASM's own options arrive either split (`-f elf64`) or joined (`-felf64`), and both are stored joined. A split one with no value after it is a usage error. The lowercase `-w` test comes before the `-W` branch. `-Werror` and other `-W...` options start with uppercase `-W`, so they don't collide with it. Without `-f`, only what NASM rejects for bin, elf32 and elf64 alike should show. That filtering probably lives in `assemble` or `nasm_diags` and still needs a look.

Because every run now emits `%line`, the translation code has to stop placing a directive between a line ending in a backslash and its continuation. NASM joins those two lines before it reads directives, so a directive in between would be read as part of the line. `lines_for` therefore checks whether the text so far ends in `\` followed by LF, or by CRLF.

Tests should pin down several things. A NASM error in the translation is reported at the right FILE line and gives a nonzero exit. NASM warnings count as failures only with `-Werror`. No NASM on PATH produces no extra output. A bad `--nasm=` path is reported. `--no-assemble` skips NASM entirely. `-f` with no value and an empty `--nasm=` are rejected. A backslash-continued source line assembles correctly. `--lines` still writes the translation alone to stdout.